The file chooser today can create a new project, open a project and load a form file, but it cannot pick a picture, so there is no way to browse for an image to use in a form. We need a picture mode that lists the common image formats. It should open where the user last left it while picking pictures, or else in the open project's folder. Opening in the process's current folder every time makes picking several pictures tedious.

Right now the FileDialog constructor takes its caption, pattern and button text from the row for the mode in kModes. It then always starts in fs::current_path, falling back to "/" when that fails. The three existing rows are NewProject, LoadProject and LoadForm. Nothing remembers where the user browsed, so a picture chooser built on this would reopen in the process folder every time. That is the gap I am closing, along with adding the mode itself.

I would rather describe the start folder in the mode table than special-case "ChoosePicture" in the constructor. Each row gets an optional pointer to a Host string member that holds the last folder, plus an optional function that gives a fallback folder. For pictures, the string is Host::PictureFolder and the fallback is the parent of ProjectFilePath, or an empty path when no project is open. The existing rows leave both null, so they still start in the current folder. The destructor writes folder_ back through the member pointer, so the next open begins where the user stopped.

There are edge cases. A remembered folder may since have been deleted, and the project path may be empty. I guard both with a small check that the path is non-empty and is a directory, using the error_code overload so nothing throws. Elsewhere I need a ChoosePicture task, a command and its text row, and the image pattern constant. Tests should check that the chooser falls back in order: to the saved folder, then the project folder, then the current folder. They should also check that a folder that has gone missing is skipped, and that the last folder is saved on close.